The socket platform layer now reports failures as structured error values and hands back sockets that own their descriptors. The TCP transport functions (Connect, InitSockSv, AcceptClient, WaitReadable, SendData, RecvData, PeerAddress, SocketErrorText, setKeepAlive) still use the old style of integer returns, errno out-parameters and buffer-filling text calls, so they no longer fit that interface. They need to work against the new layer while callers see exactly the same behaviour: the same return values, errno after a failed accept, trace text, and raised messages. No socket should be left open on any failure path.

Today every platform call in this file either returns an int error and fills an `err` out-parameter, or returns -1 and reports through a pointer. The error-text helpers write into `g_error_text` directly. In the retry loops of Connect and InitSockSv, each failure branch has to remember to call `platform::closeSocket(s)` before it continues. The platform header now declares `Result<UniqueFd> createSocket(...)` and `Status` for the options, bind, listen and connect. `resolve` returns `Result<std::vector<ResolvedAddr>, ResolveError>`, and both error-text functions return `std::string`. The old `kErrBadSocket` constant is gone from the header. This file has to follow all of that.

I could keep a small local shim that turns results back into ints and errno. That would carry the manual close calls forward and throw away the ownership the new type gives me. Instead I hold the `UniqueFd` inside the result and call `release()` only where the descriptor really leaves the function: the return in Connect and the assignment to `*sock` in InitSockSv. Every other path, including a failed setsockopt, connect or bind, closes through the destructor, so the explicit `closeSocket` calls in the loops can go. In Connect the result is seeded with an empty `SysError` and reassigned on each try, which is harmless because a failed try owns nothing. InitSockSv keeps `*sock = -1` after a failed candidate, and the `listenOn` failure path still closes `*sock` by hand, because by then the descriptor has been released.

`SocketErrorText` and `resolverText` must keep returning a `const char*` that outlives the call. So I add one helper that copies a string into `g_error_text` with snprintf, cutting it to fit. Negative codes still go to the resolver wording.

AcceptClient needs care. Callers read the reason from errno, as they would after a plain accept. The new `acceptOn` no longer leaves errno for them, so I set it explicitly with `setLastErrno` on failure. When no socket was chosen, I build a synthetic `SysError` with `kErrBadFd`. The new `waitReadable` takes a vector of descriptors and returns per-descriptor readiness. I count the ready entries to get `n`, and use -1 on failure, so the rest of WaitReadable is unchanged.

The send and receive loops must keep their exact semantics. In SendData, zero bytes sent is still a failure with errno 0, and only a real interrupt is retried. In RecvData the result now carries a state rather than a byte count. I map it back this way: `kClosed` gives err 0 and is never retried, an error keeps its code, and a successful call with neither data nor close counts as "would block". When the wait returns a negative value, the default `SysError{"poll", kErrBadFd}` stands in for the old bad-socket error. PeerAddress reads the family and the 16 address bytes from the returned struct. setKeepAlive keeps its int contract by returning the status code.

Tests should cover these cases. A refused connect returns -1 and leaks no descriptors. A failed accept leaves errno set and returns -1. A closed peer raises broken at once in RecvData rather than retrying, while a timed wait with no data still retries. A long error text is cut safely in `SocketErrorText`, and negative codes get the resolver wording. The test programs will probably move to shared loopback helpers rather than calling resolve and createSocket directly.